When a ROS 2 sqlite bag file lists the same topic more than once in its topics table, the reader only picks up one of those rows. Messages stored under the other topic ids are silently dropped. All scans on the chosen laser-scan topic should be read, in timestamp order, whatever row they were recorded under.

Today `storedTopic` returns the first `StoredTopic` whose name matches. `readBagFiles` then passes that row's `id` to `readMessages`, which selects `WHERE topic_id = ?1`. If a recorder registered `/scan` twice, say ids 1 and 3, only the id-1 messages are read. The skip check also looks only at the first row's `messages` count, so a file whose first row is empty but whose second row holds the data could be skipped entirely. `checkSerialization` has the same blind spot: it checks only the first row's serialization.

I want to select by topic name with `topic_id IN (SELECT id FROM topics WHERE name = ?1)`. That keeps one ordered stream across the rows under `ORDER BY timestamp, id`. Reading each id separately would need the results merged by timestamp. The skip check should sum `messages` over every matching row. `checkSerialization` should reject the topic if any row is non-cdr.

The test should interleave the rows: `/scan` ids 1 and 3, plus an unrelated Imu row holding junk bytes. It should expect one info with three scans, with ranges 1, 2, 3 in timestamp order.